The big-endian header should hold only the plain fixed-size loads and stores. Today it also carries the width-driven, branch-avoiding helpers that read and write 1-, 2- or 4-byte fields, along with their pointer-masking trick and its inline-asm barrier. That is performance-tuned machinery sitting in a basic utility. It belongs with the rest of the width-driven field access. The unused 16-bit load should go as well. Everything that encodes or decodes a stream must keep producing exactly the same bytes, and the header comment should say where the width-driven access now lives.

This header provides `detail::to_big_endian` plus `load_be32`, `store_be16` and `store_be32`, built from a memcpy and a byte swap. It also holds a second layer for fields whose width of 1, 2 or 4 bytes depends on the value. `load_be` gathers four bytes using index arithmetic on `width - 1` and shifts away the extras, so it never reads past the field. `load_be_wide` does one 32-bit load and a shift, for callers that may read four bytes. `store_be` sends the stores a narrow width does not need to a two-byte scratch array. It picks the target through `detail::field_or_scratch`, which masks pointers behind an empty asm so the compiler cannot turn the choice back into a branch. There is also `load_be16`.

The problem is one of placement. The header's opening comment claims every multi-byte number goes through here. In practice the branch-free field access is a separate concern, with its own rules: only in-field bytes are read, nothing past the field is written, and the asm must stay. Keeping it next to the trivial primitives blurs that. I want this file to be fixed-size only, with the width-driven access living in performance.hpp, and the comment updated to say so. I am moving the helpers rather than replacing them with a switch on width, because a switch brings back the mispredicted branch they were written to avoid. `store_be` still needs `store_be16`, so that stays here, and so do `load_be32` and `store_be32`.

Other code has to follow. `get_version` now calls `load_be(block + kVersionOffset + 1, body - kVersionOffset - 1)` for the version value. Any file calling `load_be`, `load_be_wide` or `store_be` has to reach them through the new header. I also still need to check that nothing calls `load_be16` before dropping it; I expect no callers remain. The C++ wrapper is also dropping its own `field_size` in favour of `VOK_FIELD_SIZE`. Widths computed on that side must still agree with the 1/2/4 boundaries these helpers assume.

The edge cases travel with the code and must not change in the move. `load_be` with width 1 reads only `p[0]`. With width 2 it reads only `p[0]` and `p[1]`. `store_be` with width 1 or 2 writes no byte beyond the field. The asm barrier stays under `__GNUC__`, and the non-GNU fallback stays as it is. `load_be_wide` is still valid only where four bytes are readable.

Tests should pin down several things:
- Round trips through `store_be` and `load_be` for widths 1, 2 and 4, at boundary values such as 0xFF, 0x100, 0xFFFF and 0x10000.
- A guard byte just after a narrow field that stays untouched.
- `load_be_wide` agreeing with `load_be` when the buffer is long enough.
- `load_be32`, `store_be16` and `store_be32` still producing big-endian order.
- A version item decoded through `get_version` at each width.